The broker leftovers code on Windows still carries a helper for reading a required, non-empty string member from a flat JSON profile object, and it still includes the flat JSON header. Nothing there reads profile JSON any more. That dead code should go, so the file only keeps what it uses and doesn't depend on the flat JSON module.

In the anonymous namespace, requiredString looks up a key with findMember. It converts the member with flatString and calls fail("profile_string") when the member is missing, is not a string, or is empty. That helper is the only thing in this file that needs common/flat_json.h, for FlatObject, FlatValue, findMember and flatString. Profile parsing now probably happens elsewhere, so both the helper and the include are leftovers. An unused function in an anonymous namespace also tends to trigger unused-function warnings.

I'll delete requiredString and drop the flat_json include, and leave filetimeValue alone. I should grep this file for any remaining FlatObject, findMember or flatString use. Nothing may still lean on that header transitively, for example for std::optional or std::string_view. Whichever headers still use those types need to include them directly. No behaviour changes, so a clean build plus the existing leftover-cleanup tests are the check. The "profile_string" failure path needs a look to confirm it still lives, and is tested, wherever profiles are parsed now.